Several test suites each carry their own copy of the same helpers: pumping the Qt event loop until a condition holds, making and cleaning up a temporary directory, and reading or writing a whole file. The copies have drifted apart in small ways. The client test support code should stop defining its own versions and use the project's common test helpers, so there is one behaviour to maintain.

The client test support source currently defines RunEventsUntil, TempDir (mkdtemp under /tmp, remove_all in the destructor), ReadFile and WriteFile itself. The sibling, window-message, ini, datrie and task tests have their own near-identical copies. One RunEventsUntil sleeps 1 ms on every iteration. Another never sleeps. The client one falls back to sleeping when there is no QCoreApplication. The shared kestrin::test headers (kestrin_test.h and kestrin_test_qt.h) are meant to hold one copy of each. So in the client header I re-export RunEventsUntil, ReadFile, WriteFile and ScopedEnv with using-declarations. I turn testsupport::TempDir into a thin subclass that passes the "client_test" prefix and keeps Path() working through str(). That way no caller of Path() has to change.

With the definitions gone, this file no longer needs filesystem, fstream or iterator. QElapsedTimer, chrono and thread stay because the rest of the file, probably ChildProcess, may still use them. I still need to check that. The old default timeout of 10000 ms came from the header declaration. I should confirm the shared RunEventsUntil has a default, or client callers that omit aMs will break or change their timing. I also need to check the shared version behaves well without a QApplication. Running the existing client tests is the check here: temp directories should still appear and get cleaned up, and file round trips should still match.